Probing a source only needs to answer two questions: does it have real video (not just embedded cover art) and does it have audio? Today the probe also asks for and parses stream index numbers and records which stream was first of each kind, which nothing downstream should depend on. Simplify it so the result just reports whether real video and audio are present. A video stream marked as an attached picture must still not count as video.

Right now streamListArguments asks for stream=index,codec_type plus the attached_pic disposition. parseStreamList splits each CSV line into index, type and cover flag. It skips any line whose index wholeNumber can't parse, then stores the first non-cover video index in streams.video and the first audio index in streams.audio. Callers probably only need to know whether each kind exists. Carrying optional indices around invites someone to use them as map selectors, and these are absolute ffprobe indices, not per-type ones. The index column, the number parsing and the "first one wins" bookkeeping add failure modes without helping the real question.

So I'm dropping index from the probe entries. Each line now reduces to type and an optional disposition after the first comma. I'll fold presence into two booleans on SourceStreams, one for picture and one for sound, ORing across lines. Order doesn't matter, and a cover-art stream listed before a real video stream still doesn't matter either. That means SourceStreams changes shape, and every reader of the old video/audio fields has to be found and switched to the booleans. Those reads still need a look. While I'm here, frameCountArguments gets reformatted only; its arguments stay the same.

Edge cases: a line with no comma has no cover flag and counts on type alone. Empty lines give an empty type and contribute nothing. The cover check is an exact comparison against "1". Audio counts regardless of the disposition field. Tests should cover: a video-plus-audio listing giving both flags; "video,1" alone giving no picture; "video,1" followed by "video,0" giving a picture; audio-only input; and empty input giving neither. They should also check that the argument vector no longer requests index.